When the stats file cannot be read at start-up, or a save fails, the game quietly keeps progress in memory only, and the player never finds out. Numbers in the file that are too large are also read as something else without a word. The player should be told in plain words that progress is not being saved and why. They should also be told when large numbers were read differently, and that the original file is kept.

Today load_or_init_ini never fails. An unreadable file leaves the game on the defaults, and save_ini just retries at the next change, so nothing the player sees shows that the file is out of sync. I want the store to keep a small status that the window can ask for: whether saving works, one sentence saying why not, and whether numbers beyond the 64-bit range were read as the range's end. I'd rather not have the store open dialogs itself, because it has no business running the event loop. The play controller can check store_status after start-up and after each stats write, and show each message once. It should do that on a zero timer, so a modal box never opens partway through a spin's writes. The reason text has to be my own fixed wording rather than strerror's, since strerror answers in the desktop's language and wording.

The header comment should also record the rules around this. A symlinked file that holds text but no game section is not overwritten. A file over 16 MB is not read. When the folder takes no new file but the stats file itself is writable, the file is overwritten in place and read back. A file with capped numbers is kept as ".bak" before the first save that changes it. The fuzz test has to pin down that last rule: when the file was irregular or held capped numbers and the written text differs from it, the backup must hold the file exactly as it was, and when it was neither, no backup should exist.